When a real value in list input is not taken by the fast one-pass reading, the fallback tries that same fast reading again before doing the general parse. Retrying wastes work on values already rejected. The fast attempt should happen only for a statement's first value.

Today readOtherReal4 calls startIfNeeded() on every call. It then tries readPlainReal4 whenever no repeat count is pending (repeatLeft_ == 0) and the last separator is not '/'. Only after that does it go to nextValue() and the general parse. readReal4 probably already tries the one-pass reading for values after the statement has begun and only falls back here when that fails. So for those values the retry repeats an attempt that was just rejected, and it does so on every fallback where no repeat count is pending and the last separator is not '/'. I still need to check whether a failed readPlainReal4 leaves any state behind that makes the second try unsafe, not just wasteful.

My plan is to gate the fast attempt on !started_. The first value of a statement gets one try right after startIfNeeded(), and every later fallback goes straight to the general way. Dropping the repeatLeft_ and lastSeparator_ checks in that branch assumes neither a repeat count nor a '/' can be pending before the statement starts. That is probably true, but I should confirm it in startIfNeeded(). Tests should pin down four cases: a first value read in one pass, a later value that fails the fast path and is parsed correctly the general way, repeat counts like 3*1.5, and '/' ending the input early with null values.